The file list has several gaps. A name containing an ampersand, such as "R&D.jpg", is drawn like a menu label: it reads "RD.jpg" with the D underlined. While a large folder is still being listed, the view and status bar look like an empty folder. Files removed, renamed or added during that listing do not show up correctly once it ends. Cutting a listing short by going to no folder at all leaves the thumbnail-size slider disabled. Previewing very large files should still read only their headers. Names must show as they are, and the list must report its state honestly.

Today a folder that is slow to list leaves the view blank and the status pane showing a count of 0, so it looks empty. The control side now makes `UpdateCountStatus` and the empty-view text use the listing message while `IsListing()` holds. `FillFolder` also no longer turns redraw off up front: it returns after `kListingWaitMs` with the status updated and the viewport repainted. I need tests here that pin this behaviour down from the user's side, not just from the control's.

For the listing message I show an empty folder first, grab the viewport as the "nothing here" picture and check the status reads "0 项". Then I start `FillFolder` on a big folder. If it is still listing, the status must read "正在读取文件夹..." and the viewport grab must differ from the empty one. A machine fast enough to finish inside the wait makes the test meaningless, so it skips rather than fails. The big folder holds 20,000 fake `.png` files plus two real pictures. The slider test needs the same setup, so I pull it into a shared `LargeFolder` struct.

During that listing I remove "gone.jpg", rename "old.jpg" to "new.jpg" and write "added.jpg". Then I wait for the listing to end and spin a little longer for changes still in flight. The list must hold exactly 20002 names, with "new.jpg" and "added.jpg" once each and neither "gone.jpg" nor "old.jpg". The status must end at "20002 项". That covers the case where the snapshot the lister took disagrees with the folder at the end.

The existing slider test covers only an unreadable folder. Going to no folder at all, an empty path, is a second way to cut the listing short. Probably `FillFolder` takes an earlier return there that skips finishing the preparation. I turn the test into a table of both cases, each with its own fixture. The slider must come back enabled and `IsPrepared()` must be true.

The ampersand bug probably comes from the names being drawn with prefix handling on. Comparing pixels exactly would be fragile across fonts, so I measure ink width instead. I make "R&D.jpg" and "RD.jpg" as plain white pictures so the picture adds no dark pixels, and clear selection and focus so no highlight adds any. Then I count the span of columns holding a pixel with gray below 128. In thumbnail mode the area is from the icon's bottom to the item's bounds; in the report view it is the label rect. Drawn with the ampersand, the name must be at least 3 columns wider than without it. Otherwise both render as "RD.jpg" and measure the same. I run both `VIEW_THUMBNAILS` and `VIEW_DETAILS_THUMBNAILS`, since they probably draw the name along different paths.

Finally, the huge-files test should also cover the preview. I select each item alone in turn and give the preview's worker 500 ms. The existing limits must still hold: under 16 MB read and under 32 MB of extra peak memory. Since added and refreshed files are now read in the background, the pane test that checked the width at once has to wait for it instead.